The two GUI test suites that need the window shown and active (the form tests and the console key tests) each repeat the same fixture code: show the window, activate it, assert it became active, and fetch the focus widget. Give them one shared fixture so the setup cannot drift between suites.

Right now WiredWindow has a showActive() helper that shows the form, activates it and returns whether qWaitForWindowActive succeeded. Form1Test and ConsoleKeysTest each derive from testing::Test, hold a WiredWindow, call ASSERT_TRUE(w.showActive()) in SetUp, and each declare their own focus() wrapper around QApplication::focusWidget(). In Form1Test it is a const member, and in ConsoleKeysTest it is static. I move all of that into a gtest fixture, ShownWindowTest, in the wired window header. That means the header now includes QApplication and gtest. The fixture owns the WiredWindow and does the show, activate and assert in SetUp. I drop showActive() from WiredWindow, because keeping it would leave two ways to get the same state.

focus() becomes static on the base. This matches ConsoleKeysTest's static key() helper, which calls focus(). Both suites then derive from ShownWindowTest and keep only their own helpers: click, box and points in Form1Test, and key in ConsoleKeysTest. Their QApplication includes can go. The existing tests should pass unchanged. The point to pin down is that a window that fails to activate still fails the test in SetUp.